An imported asset is not stored the way the same asset typed into the asset window is. Its method caption ignores business use, so MACRS or Listed property used 50 % or less for business keeps a declining-balance caption instead of "S/L". Its life's position in the method's life list is not recorded either. Imported and typed assets should store identical values.

The import completion fills in fiscal dates and the caption for each row the data server appended, and the vehicle number for each row that is a vehicle. By its header the caption comes from ShowMethod of the method and life. The asset window's save goes through SavedMethodCaption, which first returns "S/L" for "Listed" and "MACRS" at or below half business use. That rule lives only on the app side, so the import probably never applies it. I also need the life's position: the first entry of DeprSupport::GetLives that equals the life, or 0 when none does.

Rather than copy the fallback into the import, I am moving it into server/support/AssetCodes as StoredMethodCaption, with ShowMethodOfLife for the half-even rounding and the 16-bit clamp. Both paths then call it: SavedMethodCaption becomes a thin wrapper, and MethodCaption uses ShowMethodOfLife. A life that is no number maps to the lowest value. IsDecliningBalance leaves that header, so its callers need a look. Tests should pin down MACRS at exactly 0.5 giving "S/L" and just above it not, a MACRS life over 20 giving "S/L", and a life missing from the list giving position 0.